A write to a TA can meet a restart: the TA goes silent and comes back with echo off, holding only the settings it last stored. Today the editor is never told which written settings the TA lacks. The test fake screen must record this report.

The file is a recording fake of the Screen interface used by the link tests. Each callback pushes a call name onto calls_, and the header comment lists the names that can appear. The link is growing a new Screen callback, readBackDone. A submit that probably met a restart reads the TA back and hands the screen the list of atcmd::Difference entries, meaning the settings the TA lacks. The fake has to override it or it stops compiling against the interface.

Recording only the name would hide what the tests care about, which is how many settings went missing. Recording every difference would make expected call lists brittle. So I record "readBackDone N", with N the size of the vector, and document that form next to the other names. A clean read-back then shows as "readBackDone 0", which a test can tell apart from no read-back at all.